Several things at startup are wrong or unfinished. `zel --help` and `--version` fail without a display. The comm test and title screens are never connected to the menu. `--open` does not accept "titles" or "commtest". Message boxes give no detail. Qt's own buttons stay English in Japanese mode. A `--screenshot` run refuses to start beside a working copy. It can also hang or miss pictures when a message box appears while the menu loads. Screenshot runs should also save a picture of the whole screen as PREFIX-screen.png, so it is clear where the windows stand.

Right now `main` builds a `QApplication` before it parses any options. A plain `--help` or `--version` therefore needs a display server, and on a headless machine it fails before `QCommandLineParser` gets a chance to answer. I will scan argv for the help and version spellings first: -h, --help, -?, --help-all, -v and --version. When one is present, I create only a `QCoreApplication` and let `parseOptions` print and exit. For that, `parseOptions` must take a `QCoreApplication` instead of a `QApplication`. The `return 0` after it only matters if the parser ever returns.

`wireScreens` is missing openers. The comm test button, `MenuState::ButtonCommTest`, opens nothing. The title screen has no slot opener and no auto-save hook. I will register these:
- a `CommTestWindow` opener, with find enabled from the shell's find state and title characters;
- a title opener that delegates to `TitleWindow::openFromMenu`;
- an auto-save hook that casts the window with `qobject_cast` and calls `SetTime_OnOffProc` only when it really is a `TitleWindow`.

The comm log window also gets find enabled. That call takes the language as well, so its signature differs from the comm test one, and I need to match it. In `screenButton`, I will add "titles" and "commtest" as aliases. The old "title" and "test" stay, so existing scripts keep working.

For messages, I will give the `QMessageBoxSink` a detail source built on `zel::messageDetail(shell, number)`. Boxes such as a port-open error can then show the underlying cause. After the language index is settled, including the `--lang` override, I will install Qt's own translations. If the Japanese files are missing, I will only warn on stderr, because English buttons are not fatal. This has to happen after the override, or it would pick the wrong language.

The screenshot path needs the most care. A screenshot run only looks at the screens, so it should skip the `SingleInstanceLock` check and run beside a working copy. Today the timer is armed after `menu.load()`. If `load` raises a modal message box, the timer is never reached until the user answers the box, so the pictures miss it.

Shutdown is also fragile. The run closes every screen, then calls `SetEndProc` and `close` on the menu. That depends on every screen accepting the close, and the old comment already mentions message 8 as a refusal.

My fix has three parts:
- Arm the single-shot timer first, before `load`.
- Save the menu, the open screens and a new desktop grab from `QGuiApplication::primaryScreen()`. If there is no screen, skip it silently; report a failed save on stderr, the same way the other image saves do.
- End with `QCoreApplication::exit(0)`. That ends every running event loop, including a nested message-box loop, and avoids close refusals entirely.

With that shutdown, the `closeScreens` helper becomes dead code and can go.

A few edge cases need checking. The `--open` clicks still run after `show`, so screens are open before the timer fires. The exit skips `SetEndProc`, which is acceptable for a run that changes nothing, though title auto-save behaviour on exit probably deserves a look.

For tests:
- `--help` should work without a display.
- The sink should put the detail text into the box's informative text, parent the box to the raising window, and return focus there.
- The comm test and title windows should work when opened through these openers.
- A screenshot run should finish even when a message box is up during load.